In the table-state form, the table names do not start at the same horizontal position in every row. Rows for tables with one-digit numbers are offset from rows with two-digit numbers, so the list looks ragged. The names should line up in one column whatever the font and the table number, so the list is easy to scan.

Tab_Row_Name currently builds each row label with asprintf and "%2d", which pads a one-digit table number with an ordinary space. In a monospaced font that aligns. In the proportional font the form uses, a space is narrower than a digit, so every name after a one-digit number starts a little further left than the names after "10" and up. I want padding exactly as wide as a digit. U+2007, the figure space, is defined for that purpose. Passing it as the fill character to QString::arg with width 2 keeps the same layout as before, and the name starts at the same x in any font that follows the convention. I could measure text widths and pad in pixels, but that ties label building to a widget and a font. The figure space keeps Tab_Row_Name a plain string function.

For the test, I mark every table in Cfg, show TFormTableInfo, and for each row measure with the label's fontMetrics the width of the text before Tab_Names(r.tab). I collect those widths in a set and expect exactly one value. I also check that Used equals TAB_COUNT, so that both digit counts are covered. Rows with an empty name are skipped, because indexOf on an empty string would give a meaningless prefix.